The file and text helpers that the tests and the fuzz harness call (whole-file read and write, the filesystem accessor, CP932-to-UTF-8 conversion, native paths, the clock, show-state constants) are reached through a separate `plat` namespace, while the rest of the code under test lives in `kc`. The call sites should use one namespace so the test code reads consistently and stays in step with the product code.

In this hostile-inputs test file the helpers are called as `plat::WriteWholeFile` and `plat::Cp932ToUtf8`. Here that means writing the NUL-and-long-line programme file and the huge chart pages, then turning the stored CP932 title back into UTF-8 so it can be compared with u8"先の番組". The surrounding calls already use `kc::`, for example `kc::DataSetFile` and `kc::ProgrammeFile` in the fuzzer. These helpers probably now live in `kc` as part of the same move, so keeping the `plat::` qualifier would no longer compile. I plan a plain requalification and nothing else: no changes to behaviour, arguments or what the tests expect.

I could add a `namespace plat = kc;` alias or a using-declaration, but that would keep two names for the same thing. Renaming every call site is more direct. The same edit is needed in the fuzz merge harness, the chart-analyser tests, the clean-up tests and the download tests. That covers `Fs()`, `ReadWholeFile`, `NativePath`, `Now`, `faAnyFile` and `SW_Hide`. The remaining `plat::` uses across the project still need a search. The existing tests are the check: they should build and pass unchanged, with the same bytes merged and the same titles decoded.